When the address database is damaged, read-only or cannot be created, the message box shows a generic title and puts the file name inside the message text. The box only has room for a few short lines, so the message crowds out what matters. The ReadOnly and NotCreatable cases also share one title. Each condition should get its own title that names the file, so the message body has room to say what became of the file, what to do about it, and that changes are not kept.

Today `DatabaseNotice::For` sets the title to a fixed string and fills the file name into the message through `Fill`. Damaged uses `kDamagedTitle`. ReadOnly and NotCreatable both use `kNotSavedTitle` (932). For NotCreatable the message takes two values, the file and `ShownPath(outcome.folder)`. The comment above the function says the box holds three short lines and names the file alone. Full paths go to stderr. Putting the file in the message costs body space, and the shared title does not tell the two failures apart.

I'll move the file name into the title for every condition. The message then becomes plain text, except NotCreatable, which still fills in the folder, now as its only value. String 932 becomes the read-only title, so I rename the constant to `kReadOnlyTitle`. NotCreatable gets a new title string, 935, under `kNotCreatableTitle`. I could have kept a shared title and filled in the file there, but separate titles state the condition at a glance. The header comments on `Title()` and `Message()` need to match this: the title names the file, and the message says what became of it, what to do, and that changes are not kept.

The string table has to change with this code. Entries 930 and 932 must take a placeholder for the file, 931 and 933 must drop theirs, 934 must take the folder as its first and only value, and 935 must exist in every language. Those resources still need checking. `Empty()` still depends on `message_`, so a Usable outcome stays empty. A test should check each condition: the title contains the bare file name and not the directory, the NotCreatable message contains the shown folder, and Usable gives an empty notice.